Several screenshot tests for qxhost each carry their own copy of the same small picture type and libpng-based PNG reading code. One test even skips that and reads the PNG by hand. These copies have already drifted, for example in what the pixel accessor returns. I want all these tests to share one definition of the decoded picture and one way to read a screenshot, so that pixel access behaves the same everywhere and any fix is made once.

Today `shoot` removes any old PNG and runs `./qxhost --load PATCHES/DEMO.txt` with the given sends, `--frames 4` and `--screenshot`. It then decodes the file inline: it reads it through libpng's simplified `png_image` API as `PNG_FORMAT_RGB`, fills `Picture`, and removes the file whether or not the read succeeded. That decoding body is the same `readPng` that other tests define for themselves. Their `Picture::at` returns either a raw `const uint8_t*` or a `std::vector<int>`, depending on the file. I'll split the decoding into its own `readPng(path, picture)`, have `shoot` call it, and make `readPng`, `shoot` and `expectNear` `inline`. These functions will probably be included from several test translation units, and non-inline definitions there would break linking.

Each consumer then drops its `#include <png.h>`, its local `Picture` and its `readPng`, and includes the shared header instead. Call sites that index `p[0]` still work once `at` returns `std::vector<int>`. The confirm-overlay test needs a little care. It compared `image.width` to `1376u` and computed the offset by hand. It should now compare the `int` fields to plain 1376 and 800 and use `picture.at(903, 605)`. Note that `readPng` sets width and height before `png_image_finish_read`, so a failed read can leave a sized but unfilled picture. Callers must check its return value, as they do now. The real test is that the existing screenshot tests still pass unchanged, with the overlay pixel still near 51 and exactly 0 in green and blue.